A stream that underruns only now and then gets slower and slower to come back to its shortest latency, and never recovers. The wait for a step closer is ten seconds after the first underrun and doubles with each further one up to eighty seconds. Because it counts every underrun over the stream's whole life, a machine that stalls once every few minutes soon waits the full eighty seconds after each stall. The doubling should only apply to underruns that come close together. An underrun long after the last one should wait ten seconds again, so the stream spends most of its time at its shortest latency.

Right now calmNeeded shifts mCALM_BLOCKS by underruns minus one, capped at three. That total only ever grows, and both underrun sites in plan raise it. One is the starved path when due exceeds latency and the stream isn't warming. The other is the catch-up path that re-anchors start ahead of the write cursor. So after the fourth underrun the wait is pinned at eight times the base for good. The backoff was meant to stop a machine that stalls in bursts from being tried over and over. It was never meant to punish a machine whose stalls are far apart.

I'll keep underruns as the lifetime total, since tests and callers read it. Next to it I'll add a streak count and a count of blocks written since the last underrun, and calmNeeded will key off the streak. An underrun continues the streak when the streak is nonzero and fewer than a minute's worth of blocks have passed, which is six times mCALM_BLOCKS. Otherwise it starts a new streak at one. Both sites already repeat the same two lines, bumping underruns and clearing calm. I'll move that into a private countUnderrun that also updates the streak and zeroes the blocks-since counter. Then the two sites can't drift apart.

In plan, the blocks-since counter grows by s.planned next to calm. It stops growing once it passes the streak window, because past that point only the comparison matters and it shouldn't climb without bound. The header comment says these fields are for live devices only, and a saved stream leaves them out. Whatever saves and restores state probably needs a look to make sure of that. The test should pin down three things. A second underrun within a minute still takes twenty seconds to step closer. After that the stream reaches minimum latency. An underrun after more than a minute of quiet takes ten seconds again.